The splash screen is slow to appear. Its labels ask for font families that are often not installed, and Qt then searches the system's fallbacks for every font of the window, which costs several milliseconds of start-up. The labels should use the design's family when it is installed, and otherwise the first installed look-alike already registered for it. The text should look the same as today. Callers should also be able to show the splash, do other start-up work, and only then wait for it to be painted.

Today each label builds its QFont straight from the design's family name. Where that family is missing, the substitutes registered in installFontSubstitutes do the rescue, but Qt only gets there after searching the system's fallbacks for every font of the window. That search is the start-up cost. I want to pick the family myself before building the font: the design's name if it is installed, else the first entry of QFont::substitutes that is installed, else the design's name unchanged, so nothing gets worse when no look-alike exists.

To test "installed" I avoid QFontDatabase::hasFamily(), because it also resolves each name through fontconfig's aliases, which is slow too. Instead I compare against QFontDatabase::families(), cached once in a static. The compare has to be case-insensitive. It also has to accept the "Name [Foundry]" form that appears when several foundries ship a family. A font installed while the program runs would go unseen, which is acceptable for a splash.

I also split showAndPaint into show() followed by a separate wait for the window to be exposed and painted. A caller can then probably start other work, such as prefetching pictures, between the two. The labels test should now pin the chosen family: the label's family must equal the first installed of the design's name and its look-alikes. When that family is installed, the family Qt actually resolves must match it. This replaces the separate look-alike fallback test, and textsAreNotClipped needs its own row data.